A few source lines, such as the final summary print in the benchmark's main function, run past the project's line-length limit. Automatic formatting then reports differences. These lines should be brought into line with the configured formatting so the formatter check passes and later diffs stay clean.

At the end of main, the benchmark prints a summary. The last fmt::print call reports the peak resident size for the archive, for an idle child of this process and for zip. Its format string alone is long enough that the first line of the call, with the argument list after it, is over the column limit. The clang-format style in use probably wants a call like this broken right after the opening parenthesis: the string literal sits on its own line with a continuation indent, and our_peak, idle_peak and zip_peak follow on the next line. The output stays the same.

I could shorten the message text instead. But that would change what users see, and this is meant to be a formatting-only change. The same kind of fix is needed elsewhere: long lines in the fuzz harness, and a stray blank line between includes. No test is needed beyond the formatter check passing on these files.